`kqctl read -o` saves into a folder only when several controllers are read, and that folder has to exist already. Otherwise the command stops with a usage error and the hint to `--help`, which is misleading, since the command line itself is fine.

Wanted:
- `-o DIR/`, or an existing folder, should work with a single controller too.
- A missing folder, and any folders above it, should be created.
- When the folder cannot be made, kqctl should say which part is in the way and why, without the help hint.
- Nothing should be sent to any controller in that case.

Today `runOnControllers` handles `-o` itself. With one name it writes straight to `o.output`. With several it requires `QFileInfo(o.output).isDir()`, builds a `.kqd` name per controller, and rejects two controllers mapping to one file; in both cases it then runs `refuseExisting` on each file. Every refusal goes through `usageError`, which prints the `--help` hint. I want to move this into an `outputFiles` helper that reports its exit status. The folder case applies when several names are read, when `-o` ends with "/", or when `-o` names an existing folder.

For making the folder, `QDir::mkpath` only returns false, so I would walk from the root and `mkdir` each missing part myself. That way I can name the exact part that fails: a plain file or symlink in the way is "not a folder", and anything else gets a readable errno text. I also tolerate a part that someone else creates meanwhile. A new `dataError` prints the message without the hint but keeps `kUsage`.

The usage line and the `-o` help need updating. Tests should cover:
- one controller into a new folder and into ".";
- two controllers into nested new folders;
- a file in the way, which must give status 2, name the blocking path, omit `kqctl --help`, and leave both controllers without commands.